Every type shared between C++ and QML (ThemeBloc, Globals, Messages, the cubits) carries its own static create(QQmlEngine*, QJSEngine*) and QML forward declarations, all repeating the same lookup-and-ownership boilerplate. This registration concern should live in one place, so the state and utility classes stay free of QML.

Today ThemeBloc::create asks HolderRegistry::current() for the bloc, sets CppOwnership on it so QML does not delete it, and returns it. Globals and Messages do the same with instance(), and the cubits route through appHolderForQml. Each header forward-declares QQmlEngine and QJSEngine only for this. The foreign-type registration file already exists and registers these types, so it is the natural place for the "hand QML the one shared instance" logic. I move it there as one-line macros per kind: an app-wide holder looked up in HolderRegistry, or a type with a single instance(). The owned-by-C++ step goes into one helper. Doing this per class is what is being removed, so I do not keep a base class or mixin with create().

Once create() is gone, ThemeBloc no longer needs the forward declarations or QQmlEngine in its source. Its constructor still takes a required parent, so QML cannot default-construct a second instance. I update the comment to say QML takes the registry's instance. The box link's holders keep SharedSingleton until they register themselves. A test should check that QML's ThemeBloc singleton is the same object as the registry's, and that it survives engine teardown.